Each main window (the fragment window, the drive tree window, the search window and the report window) has its own code for two shared jobs. One repaints progress text at most every 40 ms. The other refuses a second job while one is running. The copies have drifted apart. The drive tree walk drops the texts it skips, so its last directory may never appear. The copies also differ in how they reset and flush. I want one consistent behaviour in every window: the last progress text always shows when a job ends, and a second job never starts over a running one.

Today Tform_Fragment keeps its own throttle. ShowProgress stores the text in pending_status_, sets status_pending_, and calls FlushStatus only if status_clock_ is unset or at least kStatusIntervalMs (40) has passed. SetStatus paints at once and clears the pending flag. RunJob guards with running_ and beeps on reentry, flushes in the catch so the error box shows over the last progress text, and clears running_ only after RunGuarded returns. The other windows each carry a variant of the same logic. Tform_vcd's ShowProgress simply returns inside the interval and keeps nothing, so the walk can end on a stale directory. ReportWindow keeps two pending slots, one per panel.

I'll move this logic into shared pieces in the window kit and have each window hold one. The throttled status takes the panel or panels and exposes Offer, Set, Flush and, for the tree walk, Restart. Offer reports whether it painted, so callers can keep their own follow-up work, such as processEvents or flushing panes, tied to real repaints. The job slot hands out a Hold whose lifetime marks the job as running. Releasing by scope is better than a flag that a throw could skip. The beep on reentry probably belongs inside the slot now; I still need to check that it lives there. Otherwise the fragment window would go silent on a second click.

In Tform_Fragment, the member is default-built with nullptr and then reassigned once status_panel_ exists. The QElapsedTimer include and the local constant go away. Tests should pin several things. A burst of progress calls followed by the end of the job leaves the last text showing, including when the job throws. SetStatus paints at once. A second RunJob while one is running does not run its body.